If the updater is killed or the machine stops while files are being replaced, the installation is left half new, with the original copies of already-replaced files stuck in the staging area. The next update run should first put those saved originals back, so the installation returns to one consistent version before anything else happens. Without this, a user can be left with a broken mix of versions.

Today FileReplacement rolls back only when it gets the chance, as in the half-way failure test. If the process dies, the originals it moved aside stay under the saved folder and nobody touches them again. Run begins with the FolderWritable check and then goes straight to connecting. I'll add a restore step right after that check and before any network work, because the installed version has to be trusted before it is compared with the site. It walks the saved folder recursively, moves each regular file back to the same relative path under the install folder, creating parent directories as needed, and reports success only if every move and the iteration itself succeed. If that fails, Run returns kCannotReplace. A missing saved folder just means there is nothing to do.

The new test simulates the crash. It moves bin/coinwright into the saved folder and writes "new desktop program" in its place. A run against 3.40 should then report kUpToDate, the snapshot should match the original, and the saved copy should be gone. That confirms the restore happens before the version check. I'll need WriteFileBytes from update/file_bytes.h for the test.